The rule for how P, SP and SS format entries change the output modes (scale and plus sign) is written out twice. One copy lives in the test helper that compiles a format. The other lives in the statement's control handling. The two copies can drift apart, and nothing checks that only these three entries touch the modes. I want one shared definition of that rule, used in both places, with a direct test proving which entries set which mode.

Right now the test helper `compile` walks the format entries and sets `out.modes.scale = e.k` for P, `plusSign = true` for SP and `plusSign = false` for SS, all as inline if-statements. `StatementState::control` does the same in three switch cases on `modes_`. If someone later adds a mode, or changes what P does, one copy could be updated without the other, and the tests would no longer match the real behaviour. I'll put a single `setOutputMode(OutputModes&, const FormatEntry&)` next to the other edit functions and declare it in the header beside `OutputModes`. It returns true when the entry is one of the three and false otherwise, so a caller can tell whether the entry was a mode entry. In `control` the three cases fall through to one call and still return 0. `compile` calls it on every entry and leaves the data-op check that follows as it is. I'm not replacing the switch in `control` with a "call it and check the result" pattern, because the switch already has to dispatch BN, BZ, Dollar and the rest.

The test should begin with modes that are not the defaults: scale 1 and plus sign on. That way, setting one mode can be seen to leave the other alone. It should cover a negative and a zero scale ("-2P", "0P") and SS and SP. It should include "S", which presumably parses as the SS entry, since I expect plusSign to go false. It should also include entries that must not count as modes: X, a data edit, the quoted literal 'P' (so the letter inside the quotes doesn't trip it), and BZ, which is a blank mode and not an output mode.